The tray icon only appears if a system tray exists at the moment the program starts. If the desktop's tray comes later, as after login or when a panel restarts, the timer never shows up there, and a restarted tray host loses the icon for good. Beyond the tray tooltip, the program never says anything on its own. I want the tray icon to appear, come back and vanish along with the desktop's tray. I also want configurable reminders delivered as desktop notifications. Clicking one should bring the window forward with the named activity's row active.

Right now CTimerPresenter::build checks QSystemTrayIcon::isSystemTrayAvailable once and, if it is true, calls buildTray. That one call creates the QSystemTrayIcon, creates its menu and shows it. When no tray is present at that instant, nothing retries, so m_tray stays null for the whole session. There is a second problem: a tray host that restarts has no record of our earlier icon, but the old QSystemTrayIcon object stays alive and we assume it is still displayed. The presenter also holds nextActivity, which pulls the highest-priority activity out of CPriorityComputation and formats text for the tooltip. Reminders will need that same "what comes first" logic, so keeping it private to the presenter no longer works.

I plan to split the menu from the icon. buildTrayMenu will create the QMenu a single time and keep it in m_trayMenu, parented to the frame. makeTrayIcon will delete any existing icon, create a new one, attach the stored menu, set the tooltip from trayText and show it. A CTrayWatch object will emit trayReady and trayGone. On trayReady I call makeTrayIcon. On trayGone I delete the icon and set m_tray to null. If the watch reports the tray as ready when build runs, I create the icon right then. I prefer recreating the icon every time the tray appears over reusing one icon and calling show again. A new host has no memory of the previous registration, and a new object is the simplest way to get registered again. The menu does not need to be rebuilt, because its parent is the frame and not the icon.

The computation of the next activity moves into CNextActivity::of, which returns a std::optional. trayText and startOnNextActivity both use it. The tooltip keeps its current wording: "Next: ", then the full name, an em dash, the hours, and " to plan". I need to check that CNextActivity's fullName and hoursText give the same text as the old code, which used plantext::toDisplay and a clamped, rounded minute count. When the plan has no root or no ordered activity, the optional is empty, so the tooltip's second line is empty and Start does nothing, the same as before.

Reminders come from CReminders, which takes the timer, the document and a CNotifier. It reads its settings when it is built, and CMainFrame::options calls reminders().readSettings() again once the dialog closes. Its showRequested signal goes to a new showActivity(activity). That function calls showNormal, raise and activateWindow on the frame, and when the id is not negative it calls CInputView::showItem. showItem is split out of rebuild, so it activates the row without laying the rows out again. The tray's "Show window" entry now calls showActivity(-1), which keeps the old behaviour. The options dialog gets a Reminders tab, and a note when the desktop does not report idle time.

Some edge cases. trayIcon() may return null for the whole session, and the header comment has to say that. Every caller must be able to handle null. A trayGone followed by trayReady must leave exactly one icon and must not delete the menu; it won't, because the icon never owns the menu. makeTrayIcon deletes the old icon before it creates the new one, so two trayReady signals in a row cannot leave a leak.

Tests should cover these points. With no tray, trayIcon() is null and the menu exists anyway. After trayReady there is an icon carrying the shared menu. After trayGone the icon is null again. After a second trayReady there is a new icon with the same menu and the current tooltip. trayText should give "No timer runs" and an empty next line when the plan is empty. showActivity should make the given item's row active. startOnNextActivity should start the timer on the first activity in priority order.